Opening a long document is slow. The interface thread spends about a third of its time in page faults as the heap grows through some 200 MB for the first time, one 4 kB page at a time. A large heap should grow in big steps backed by huge pages, so that opening stays fast. Under an address-space limit the heap should keep growing as it does now.

Today the allocator grows the heap in its usual 128 kB steps. Every fresh 4 kB page costs a fault on first touch, so a document that touches about 200 MB faults constantly on the interface thread. I plan to have the heap's top pad follow how much is held in blocks. From 8 MB held it grows by 32 MB at a time, and each new stretch beyond the old end is advised with MADV_HUGEPAGE. It goes back to the usual step once less than half of that is held. The hysteresis keeps the setting from flapping around the threshold. Under an address-space limit I keep the usual steps, because a 32 MB pad takes room from the limit before anything uses it. Without huge pages in the kernel the advice is simply refused. I use mallinfo2's uordblks rather than the heap's end, because the end already counts the unused pad.

The hook has to be cheap. It compares sbrk(0) with the last end it saw and does nothing when they match. A compare-exchange lets exactly one thread handle each move of the end. BudgetMalloc, BudgetFree and ReturnFreeHeapPages all need to call it. A test should take many 16 kB blocks and check three things: the heap's end moves only a few times, most of the heap is marked hg in smaps, and after freeing and trimming it grows in small steps again. Under a limit, it should never take the large steps.